When packing or unpacking archives fails, the user only gets a generic "failed" message, even when the real cause is clear, such as a full disk. A run that is killed while zipping leaves a half-written scratch archive in the transfer folder, and later runs never clear it. A failed zip can leave a partial archive behind. The packages produced can be read by other users. Unzip failures should state their cause. Leftover scratch archives for the same package name should be removed. A failed zip should leave nothing behind, and finished archives should be readable by their owner only.

Today `extractEntry` guards against a link at the target by checking `QFileInfo(target).isSymLink()` and deleting it before opening a `QSaveFile`. Any failure in it, whether opening, writing or committing, comes back as a bare `false`. `unzip` then reports only `kUnzipFailed`, so a user who runs out of space sees the same text as one whose archive is corrupt. On the zip side, `zip` deletes any existing archive, calls `writeArchive` and checks that a file now exists. It does nothing about permissions. It does not clean up after a failure, and it ignores whatever scratch file an earlier killed run left next to the archive.

Other places that write files now go through a shared `SafeFile::Writer`: the folder transfer and the package transfer. It writes under a scratch name, renames when whole, replaces a link at the final name instead of writing through it, and exposes `error()` with a readable cause. I want the archive code on the same footing. The hand-rolled symlink removal goes away, because the writer already replaces a link. More importantly, `open`, `write` and `commit` failures each give me `out.error()` to pass up. I add a `QString &why` out-parameter to `extractEntry` and fill it at those three points. `unzip` appends it as " Causa: " plus the text plus a period when it is non-empty, and otherwise keeps the plain `kUnzipFailed`. I could change `extractEntry` to return the error string instead, but the bool keeps the `&&` chain in `unzip` intact next to `mkpath` and `insideDir`.

Some failures must keep the generic message. The budget overrun is an archive that lies about its sizes, not a write problem, so I split it from the write check and leave `why` empty there. The same goes for a failed `zip_fopen_index`, `mkpath` or containment check. The loop stops at the first failure, so one `why` declared outside the loop only ever holds the cause of the entry that failed. On the early `!ok` return I no longer cancel explicitly. The writer probably drops its scratch file when it goes out of scope uncommitted, and the folder transfer relies on the same behaviour, but I still need to confirm that in the writer itself.

For `zip`, the scratch file comes from the zip library's own write-then-rename, probably named after the archive with a random suffix. A killed run leaves it behind. Before writing, I call `SafeFile::removeLeftovers` with the archive's folder and file name, so only scratch files belonging to that package go and unrelated files in the folder stay. I also add `QFile::setPermissions(archive, SafeFile::OwnerOnly)` to the success chain. If that fails, the run counts as failed. The failure branch now removes the archive, since anything at that path was created by this run: the old one was deleted at the start and `QFileInfo::exists(archive)` had to be false before writing.

Messenger text for `zip` stays `kZipFailed`. `writeArchive` gives me no cause to report, and whether to thread one through can wait.

Tests should cover the following. On a small, filled disk, preparing a package fails with a message saying there is no free space and not "Unknown error", no event is logged, and the folder holds no files. After the filler is removed, the same run succeeds and leaves only the package. A planted `name.zip.<suffix>` from a killed run disappears on the next run, while an unrelated file such as `notas.txt` stays. The resulting package has no group or other read or write bits.